After DisarmAll, the counted hook in the fault-injection harness can still be counting, so a test that arms changes and then disarms may keep tallying calls it never asked for. DisarmAll should leave every call passing through uncounted. The separate "did the change run" flag only duplicates what the count already tells and should go.

Today DisarmAll clears the faults, the read fault and the kill countdown, but it leaves `counting` as ArmBefore set it. Calls made after a disarm therefore still go through Before and add to `counted`. I make DisarmAll call StopCounting, so that "every call passes through again" also means uncounted, and I say so in its comment. The `fired` flag guards a change that could only run once anyway: `counted` only goes up after ArmBefore resets it to 0, so it equals `change_at` at most once. The flag, and Fired() which reports it, add nothing that Counted() compared with the armed nth cannot say. I drop both and keep Counted() as the only report.

Every caller of Fired() has to move to Counted(). The change-injection checker already reasons from call numbers: for each name-change record it compares the record's call with nth. I think the sys/types.h include is no longer used by this header, but I still need to build to confirm that. A test should check that after DisarmAll, Counted() stays put while calls continue.